Stamping a PDF whose trailer /ID is malformed goes wrong today. When the /ID is an array that holds a null next to a string, writing the stamped copy fails, because qpdf's writer refuses it. Other broken forms, such as a one-element array, a bare string, an array of numbers or an empty array, get carried over into the copy. Such a copy should be written normally, with no prompt to the user. It should carry a well-formed identifier of two 16-byte strings, pass qpdf's check, and keep the stamp.

When a source is imported, ImportPDFFile runs a read step. That step pushes inherited attributes down to the pages and counts the pages, and after it page-tree depth is checked against maxPageTreeDepth. Nothing looks at the trailer /ID. Whatever /ID the source has goes to the writer unchanged. If it is [null <...>], qpdf's writer refuses it and the copy stops. If it is some other bad form, such as a lone string, a one-element array, numbers or an empty array, it gets into the output. I want the /ID fixed in the source right after the page count, before anything is written. The fix should build a proper two-string identifier, and it can use the output path as an input so that different outputs probably get different IDs. I don't want to report this through d.report. Unlike the too-deep page tree, a broken /ID doesn't stop us doing the job, so nothing should reach the user. The fix goes in a small helper of its own, repairTrailerId, rather than inline in the importer.

The edge cases are exactly the five forms in the test. Those are a null paired with a string, a single string in an array, a bare string with no array, an array of two integers, and an empty array. The helper also has to leave a well-formed /ID alone, or at least replace it with something just as valid. Whether it keeps a valid original ID still needs a look.

The test runs every form through one fixture iteration. Each time it clears the prompts and recreates the destination folder, then stamps the number "12". It checks that there is exactly one output file and that no prompts were shown. It checks that qpdfCheckPasses holds for the copy. Then it reads the /ID back through a small QPDF-based helper that returns nothing if the /ID is not an array of strings. The test expects exactly two strings of 16 bytes each. Last, it checks that the first text line on page 1 is still "12".